"Extraire du fichier" in the technical panel only understands AVI files. The open dialog offers only *.avi and *.divx, and only the size, frame rate, resolution and video format are filled. Most films in a collection today are MKV, MP4, M2TS and similar, so users have to type every technical value by hand. The button should accept the common video containers and fill as many of the twelve boxes as the file allows: the audio format, both bitrates and the languages and subtitles as well. AVI files should keep working exactly as they do now.

Today Button3Click asks for a file through m_prompts.openFileName with a single filter, "Fichier AVI (*.avi *.divx)". It passes the encoded path to editing::readAviFile and copies whatever optional fields come back: size into spnSize, frequence into cmbFrame, resolution into cmbResol and formatVideo into cmbVideo. If the read is not ok it shows the error, but only after filling whatever fields it got. This is tied to the AVI header reader, which has no notion of any other container. That is why a modern file either cannot be picked or yields nothing.

I keep the AVI path untouched and route everything else to a new editing::readMediaFile backed by MediaInfo. I could instead replace the AVI reader with MediaInfo for all files. But the AVI reader's results are what users already get, and the header says AVI should be read "as they always were". So I branch on the file name with editing::isAviFileName and keep the old block as it is, including its habit of filling partial results before reporting an error. The dialog filter grows to a "Fichiers vidéo" entry covering the usual extensions, keeps "Fichier AVI (*.avi)" as a choice, and adds "Tous les fichiers (*)" for unusual names. Note that .divx is listed among the videos but not in the AVI-only filter. Whether isAviFileName treats .divx as AVI needs a look, since before it went through readAviFile.

For the non-AVI branch I treat a failed read differently: show the error and return without touching any box. Where the file succeeds, each optional value fills its box only when present. An absent value leaves what the user typed alone. This branch covers cmbVideo, cmbAudio, cmbResol, spnVideo, spnAudio, spnSize, cmbFrame, cmbLanguep, cmbLangues and cmbSoustitre, ten of the twelve boxes. Combo texts from MediaInfo can be long, such as codec profiles or several languages. So after setCurrentText I put the line edit's cursor at position 0, and the start of the text shows. I check lineEdit() for null first, in case a combo is not editable. The values stay in the catalogue's code page, converted with fromCp, matching the AVI side. The MediaInfo reader has to deliver strings in that encoding.

Beyond this file, the editing module needs the MediaInfo header and implementation, and the build must link the library. The command-line tool also gains cmdMediaInfo beside cmdAviInfo, so the same reader can be tried without the GUI. Its registration in the command table and its help text still need writing.

A test should pin down the dispatch. An .avi name still gives exactly the old AVI fill, while other extensions go to MediaInfo. A failed MediaInfo read leaves every box unchanged and raises one error. Missing fields leave their boxes as they were, and present ones overwrite them. Editable combos end with the cursor at 0. A test of readMediaFile on a small sample MKV and MP4 would fix the field mapping, especially the languages and subtitles.